The memory and file entry points for loading DDS textures, CreateDDSTextureFromMemoryEx and CreateDDSTextureFromFileEx, each end with the same steps once the headers are parsed. Each creates the texture and view, then reports the alpha mode. The rule is that the alpha mode is written only when creation succeeds and the caller passed somewhere to put it. That rule lives in two copies, so a fix to one can easily miss the other. Both entry points should share a single definition of this finishing behaviour, and what callers see should stay exactly the same.

Today CreateDDSTextureFromMemoryEx and CreateDDSTextureFromFileEx each get their headers and bit data, return early if that fails, and then do the same thing. They call CreateTextureFromDdsData with the same long argument list. If the result succeeded and alphaMode is non-null, they write GetDdsAlphaMode(headers) through it. Then they return the creation result. The two copies are identical today, but nothing keeps them that way.

I'll move that tail into a private helper in the file's anonymous namespace. It sits next to the existing BeginLoad helper and takes the parsed headers, the bit data and size, all the creation options, and the three outputs. Both entry points then return its result directly.

I considered making the file version load its bytes and forward to the memory version. I dropped that because it would change how the file path obtains its headers and bit data, which is more than this cleanup needs. I also considered folding the alpha-mode report into CreateTextureFromDdsData. I'd rather keep that function focused on resource creation, since it probably has no reason to know about the caller's alpha-mode output. A local wrapper keeps every existing interface as it is.

The edge cases must carry over unchanged. On a failed creation, alphaMode must not be touched, so a caller's prior value survives. A null alphaMode must simply be skipped. The HRESULT from creation has to pass through as is, and the early return on a failed load in each entry point stays where it is. The helper needs no cleanup of its own, because the texture and view outputs are still filled by CreateTextureFromDdsData alone. This fits with the nearby work where FinishResources now receives the device's creation result and handles refusal itself: in both places, a result-and-output rule that was repeated gets a single home.

A test should load a valid DDS through both the memory and file paths and check that the alpha mode matches what the headers say. It should then force a creation failure, for example with an unsupported format or size, and confirm that both paths return the failure code and leave alphaMode unchanged. A third case should pass a null alphaMode on a successful load and confirm nothing breaks.